The pilot and main menus give no audible feedback. Confirming a pilot with Enter, or moving the main-menu highlight, happens silently, which makes the menus feel unresponsive. Each accepted menu action should play the selection click. Keys the menu ignores should stay silent.

In run_pilot_menu, the loop waits on wait_for_key until Enter arrives. It then sets selected_pilot to 0, clears key events and hides the cursor, all without a sound. I will play SFX_SELECT once as soon as Enter ends that loop. This needs the sound header included in this file. In run_main_menu, an if/else-if chain acts on the key. The Up and Down branches only fire when the highlight can move: Down needs highlight + 1 < entry_count, and Up probably has a matching lower-bound check. Any key that falls through does nothing.

If I put the click after the chain, every keypress would sound, including unhandled keys and Up or Down pressed at either end of the list. So I add a final else that continues the loop, and play the click only after a branch has actually acted. Earlier branches in the chain, such as Enter, probably break out or return, and they still need a look to confirm whether they click. A test should check that the click plays on a real highlight move and not on a blocked move or an unrecognised key.